The launch-at-login entry, and any folder created to hold it, take whatever permissions the process umask leaves. With a loose umask both can end up writable by other users, even though the entry's Exec line runs at every login. An entry that an earlier version already left open also stays that way when it is rewritten. The entry should always be private to the user, new folders should be private too, and folders that already exist should be left as they are.

Today `LaunchAtLogin::setEnabled(true)` calls `QDir().mkpath(folder_)` and then writes the entry through a `QSaveFile`. Neither call gives a mode, so the folder and file modes come from the umask. When the file is replaced, the existing permissions probably carry over too. So a umask of 0 gives a folder and an entry that anyone can write, and an entry already at 0666 stays at 0666. Tightening the umask for the process would be indirect and would also affect every other write. A `chmod` after the fact would leave a window where the file is open to others. Instead I plan to use the project's stored-file helpers, which are probably in `QuibSumRates/StoredFile.h`. `StoredFile::makeFolders` should create only the missing folders, at 0700. `StoredFile::replace` writes the text with an explicit 0600. Each `StoredFileError` maps to the existing `fail` messages, and the write error uses the helper's `reason()`. I still need to check that `makeFolders` really uses 0700 and leaves existing parents alone.

The test should pin this down regardless of the ambient umask. It sets the umask to 0 through a guard that restores it afterwards. It pre-creates `config` at 0755 and leaves `autostart` missing. After enabling, it expects `autostart` at 0700, the entry at 0600, and `config` still at 0755. It then changes the entry to 0666 and enables again. The entry must come back at 0600 with exactly `entryText()` as its contents.